Putting a frame into the open batch does more work than it needs to in the usual case. Every frame copies the whole pending file state and the batch tally, builds its lines against those copies, checks whether the batch can take them, and only then keeps the result. Most frames need no marker line and fit easily, so that copying is wasted on each one and slows the per-frame path. The usual case should skip the copying. Every byte written, and every file and batch split, must stay exactly as it is now.

Today PutFrame, on the batched path, copies `core->pending` and `core->batchTally` and calls BuildFrameLines on the copies. It then asks BatchTakes whether the lines fit, and if not it commits and builds again. The copies exist because BuildFrameLines changes the file state: hasFrame, bytes, lines, and probably marks and time bases. A build that turns out not to fit must leave nothing behind. FrameLine also returns a LogLine by value, so each frame line is built and then copied again into the output array.

I want to build straight into the real state when I can tell, before building, that the result is sure to be kept. That means the frame makes only its frame line, and the batch has room for that line at its widest. I add a test that errs on the side of false. It checks batch room against one more line, against kMaxCanRecord plus kFrameTextRoom bytes, and against kLineLimit for a line of kLongestFrameLine. That length comes from CanLineLength with UINT32_MAX, the last channel, extended, the largest record, the full text room and an error flag. It then checks that no marker is due. StepFor must say kKeep. With markers on, the channel must already be marked, no removal newer than removedNoted may wait, no record may be due, and TimeSince must not clamp. With markers off, a kept time base is enough. An undo step after building would be the other option, but it is easy to get wrong as fields grow. A check before building keeps the old path intact for every unsure case.

On the fast path I build into `&core->pending` and `&core->batchTally`, add each line to the batch, record the frame, and commit if BatchFull. That mirrors what I expect the tail of the slow path does, which needs a look to be sure. FrameLine changes to fill a LogLine through a pointer, so the line is written in place in the output array. Its declaration, its one use in BuildFrameLines, and the tests that call it all have to follow.

Tests should show that both paths write the same bytes. They should cover a batch one line or a few bytes short of full, the first frame on an unmarked channel, a clamped or rebased time, a due record or removal note, and markers both off and on. In each unsure case the old path must still split batches as before.